Running a model spends too long in each time step just finding what to run. Every year it looks up that year's executors, and probably each process's subscribers, again. I want those per-year lookups to be cheap, with the same executors running in the same order as today.

TimeStep keeps its executors and block executors in a std::map<unsigned, Executors> keyed by year. A static ForYear helper fetches the list for a year, probably handing back an empty list when the year has no entry. That costs a tree lookup every year of every step. The subscribers to each process are probably found again during execution too, even though they cannot change once the step is built. I will switch both members to the project's partition::accessors::YearLists<Executors> and drop ForYear. I am reusing that existing year container rather than writing a new one. I will also cache a const Process::Subscribers* for each process in process_subscribers_, filled once during build.

The .cpp needs matching edits in build and execute. Years with no executors must still behave as an empty list, however YearLists handles them. The cached pointers must stay valid. processes_ holds shared_ptrs, so the processes themselves live on, but I still need to check that a process's subscriber container is not modified after TimeStep builds. Tests should pin down the order in which executors run, including years that have none, and the block executors inside the mortality block range.